The forecast window carries everything itself: fetching, the refresh timing, reacting to waking and to the network coming back, alerts, and the minute tick. The tick is a plain Qt timer on the window that ignores the injected clock. Tests therefore have to call the tick handler by hand, and advancing the fake clock tells nothing about timed refreshes. The weather-keeping should live apart from the window and be reachable from it. Ticks should follow the same clock as everything else, keep their minute even when late, and not count time asleep.

Today the window's constructor builds a Refresh, a RefreshPolicy, an AlertWatch and a fallback SystemClock. It also creates a QTimer named Timer1, whose interval is passed in; the tests pass one hour so that it never fires. It wires RefreshPolicy::refreshDue to cmdGetForecast_Click and wires the session's resumed and networkReturned signals to the policy. The tests reach into the window for Timer1_Timer, refreshRunning, minuteCount, stationCode and showAlerts. The window is both the view and the owner of the weather's lifetime. The tick, being a real QTimer, stands outside the Clock abstraction that everything else uses.

I want a separate object that owns the refresh, the policy, the alerts and the clock. It should be built from the store, the weather source, the notifier and the clock, and the window should take a reference to it. The window's Services then lose the weather, notifier, session-events and clock entries. The constructor loses its tick-interval argument, and the includes it no longer needs go. The belowAlerts tooltip helper probably moves with the alerts. The tests then speak to window.session() for running(), minuteCount(), updateMinutes(), Timer1_Timer() and takeAlerts(). I still need to check where the session's resumed and networkReturned signals get connected now, since the test rig still emits them.

For the tick, the policy should schedule itself through Clock::callAt. I could keep a QTimer and only move it. But then the fake clock's advance would still not drive it, and a QTimer interval drifts: each late firing pushes the next one later. Instead, start() sets the first tick one tickInterval ahead, and each tick sets the next from the time the previous one was due, not from when it rang. The ticks then keep their minute. A stopped policy must not re-arm. Because the ticks follow monotonic time, sleep does not add ticks: the wall clock moves while the minute count does not.

The policy also keeps its own m_running flag, set by refreshStarted and cleared in refreshEnded. That duplicates state the Refresh already holds, and the two can disagree. I would rather hand the policy a callback that asks whether a refresh is running, and drop refreshStarted. tick() and decide() then consult the one source, and refreshEnded no longer clears a flag of its own.

This changes what the tests must do. Advancing the fake clock now fires ticks, so anywhere a test only meant "time has passed on the wall" must use moveWallClock instead. That covers the observed-age tooltip tests, where three hours of advance would otherwise trigger a timed refresh, and the waking table. Both wake rows now move only the wall clock, which matches being asleep. The never-refresh path should advance only settle twice rather than an hour, since an hour of ticks at an interval of 15 would legitimately refresh. After a refresh on waking, the minute count is no longer reset to zero. It equals the elapsed monotonic time divided by tickInterval, and a test should pin that down so a wake refresh is seen to leave the tick count alone.

The first-start test can no longer look for a Timer1 child. It should instead advance the clock by one minute and expect a minute count of 1, which shows the tick runs from the start. The nested-refresh test, the timer sequence test and the manual-refresh-does-not-move-the-timer test keep their expectations and just call through the session. The live-weather rig builds the session before the window and keeps it alive longer.